The process tests set environment variables for the probe, PATH among them, and never remove them afterwards. Those values leak into whatever test runs next in the same process. Every test should leave the environment as it found it, whether the test passes, fails or stops early.

The Processes fixture sets variables such as SKY_PROBE_EXIT, SKY_PROBE_SLEEP_MS and SKY_PROBE_VALUE in SetUp, and some tests probably change PATH as well. Nothing restores them when a test ends, so later tests in the same binary run against a changed environment. Tests elsewhere in the project are being moved onto shared RAII guards from sky/scoped_state.h for the same reason. I could add a TearDown that unsets each known name. That misses PATH and any variable a single test adds, and keeping such a list would take upkeep. A snapshot of the whole environment that is put back on destruction covers everything, including restore after an ASSERT returns early.

I'll make it a const ScopedEnvironment member, environment_. Members are built before SetUp and destroyed after TearDown, so the snapshot is taken before the fixture touches anything. I still need to check that the guard restores values the test overwrote, not only that it removes names the test added. A good check is that a variable set in one test is gone in the next, and that PATH comes back to its earlier value.